Macro files can end up with more records than loading reads back. Saving or importing into a long list writes records that silently vanish at the next start. Garbage records also show up as macros with nonsense names. Saving or importing past the limit should be refused, leaving the file unchanged, with a message to the user. Records whose names are not real text should be skipped when loading.

Today the loader reads no more than kMacroFileReadLimit bytes. The writer does not check this, so a list with more than kMacroFileReadLimit / recordSize entries gets written in full, and the extra records are dropped on the next load. I want the format to state its own capacity as a maxRecords() accessor next to nameChars(). Then the store's save paths can refuse an oversized list before touching the disk, so the file keeps its last whole state. Folder import gets a NoRoom result that leaves the list unchanged. I check in the store, not by truncating at write time, because truncating would still lose macros silently.

The parser currently skips only empty names. A record of random bytes decodes to some nonempty name and shows up as a bogus macro. I want an IsMacroNameText check that rejects unpaired surrogates, control characters and noncharacters, and the parser should skip any record that fails it. Tests should pin the boundary: exactly max records round-trips and max+1 is refused for every model. Export writes nothing, and a folder import that would overflow leaves both memory and disk unchanged.